STL export can only write the whole terrain as a single solid. For multi-colour printing, each height band should be written as its own STL part, together with a note of the heights where the colour changes. That way a slicer can assign a filament to each part.

Right now the STL header declares only FormatSTL, which takes a TerrainMesh and ExportOptions. Everything else stays inside the implementation. That includes the millimetre Point type, the surface scaling and the border walls, and PutFacet writes binary facets from Points. The band-part writer in the terrain file code will already have solids in millimetres, each as a list of vertices plus index triangles. It needs a way to emit such a solid as binary STL without rebuilding a TerrainMesh. I'll move Point out into a shared print-solid header and include it here. Then I'll declare a second entry point that takes spans of Points and of triangles as three indices each. Spans keep the caller free to pass vectors from its parts.

The existing facet writer should be reused so that the header text and attribute bytes match what FormatSTL writes. Things still to settle include the facet normals for these solids and an empty triangle list, which probably needs a look. A test should write a small closed solid and check the triangle count and that the vertices come through bit-exact.